Several places in the editor and preview code test coded settings against bare literals, such as material_index compared with 1 or arrangement compared with 1, or the "Au" length text. Readers cannot tell what these values mean, and the copies can drift apart. These checks should use shared, named values so the intent is clear, with no change in behaviour.

Today Editor::CanEditSecondLine refuses a second line when the node is single-line, settings_.material_index equals 1, auto_font is 0 and font_size is above model::kMaxDoubleLineFontSize. The 1 means the label-position material, but nothing says so. The same kind of bare literal appears in the preview layout's arrangement check and in OnAutoLength's "Au" strings. I want one header of named coded values, with kLabelPosition standing for material index 1. Each file includes that header and compares against the name. I prefer a shared model header to local constants in each file, because these codes are stored in the settings model and other places that decode them should agree on one definition.

The edit must be purely mechanical. kLabelPosition has to equal 1 exactly, and the operand order and the negation stay as they are. A test should confirm that CanEditSecondLine still returns false only in that exact combination, including the boundary where font_size equals the maximum and editing is still allowed.